The compare benchmark reaches into CompareWindow's private member onlyChangedBox_ and names the window type without its tallyscope::ui namespace. Once the window's parts become private and its classes live in that namespace, the benchmark stops building. It should drive the window only through its public widget tree.

Right now BM_ToggleOnlyChanged flips window.onlyChangedBox_ straight on the object. That only works while the member is reachable from outside. The UI classes now live in tallyscope::ui, and the other tests and benchmarks are being moved off member access. So the window's internals are no longer something this file can lean on. I add a using declaration for tallyscope::ui::CompareWindow in the anonymous namespace and look the checkbox up by its object name, "onlyChangedBox", with findChild<QCheckBox*>. The find and browser benchmarks already work this way. The compare tests get the same box through Part<QCheckBox>, so the object name is presumably set in the window. If the name were missing, findChild would return null and the benchmark would crash rather than measure anything.

I could reuse the test-side Part helper or the compare_parts accessors. But the find and browser benchmarks call findChild directly and the change is meant to stay small, so I follow them. Doing the lookup on every iteration adds a little cost to the loop. That cost is small next to the model rebuild the toggle triggers. I'll confirm the benchmark still builds and runs against the real window.